The simulated monitor's offline memory always answers the stored set-up queries ("O_M?" and "SE? A_L,…") from its seed file. It ignores a set-up the suite has just downloaded. A download should become what the monitor measures with, so that a test of a run and its upload sees the set-up it sent.

Right now OfflineMemory keeps only m_values from the seed file, plus the records and the reset count. Its "O_M?" handler answers from that map and nothing else. The set-up lines a client sends land in the monitor's MonitorState (setup and params) and never reach these answers. I'm adding a private StoredSetup(state, key) that runs with the mutex held. It derives the value from the given set-up in the memory's own stored format. That means converting the normalisation temperature to kelvin from the temperature unit, putting a leading space on the filter times, using exponent form for the storage interval time, and reading gain and alarm limits from the filter's active bank, where the water filter's limits belong to no bank. It prefers that derived value only after a "D_A," line has set m_downloaded. Otherwise the seed value wins, and the given set-up is the fallback.

A flag is better than simply preferring the state every time. Before a download, the state holds defaults that would otherwise mask the seed's values. Load clears the flag, so reloading a seed restores seed answers. The header needs an include for std::optional and a forward declaration of MonitorState. A test should download a set-up after a seeded run and check that the stored set-up answers follow it.